A plug-in version file whose attribute text contains non-ASCII characters such as U+0122 or U+013C is misread: the parser treats them like '"' or '<', so the language or version comes back wrong or the file fails to load. Such files should read correctly, as the language files already do.

Today GetPluginVersionInfo reads the file into a wide string and strips a leading U+FEFF. It then copies the text into a null-terminated wchar_t buffer and hands it to rapidxml with parse_default. RapidXML classifies a wide character by its low byte only. So U+0122 inside language="…" ends the value as a '"' would, and U+013C looks like the start of a tag. The language-file reader already works around exactly this. Rather than write a second workaround here, I'll parse through that same LanguageFileXml path, which also skips U+FEFF. I'll also route ValueOf through its ValueOf, so that attribute text comes back as the real characters.

The test in the version-info table should pin down both parts. First, a language value built from U+0122 and U+013C must come back intact. Second, numeric character references, one decimal (&#233;) and one hex (&#x41;), must still decode to é and A once the shared path is used. The record should hold "\u00E9A" as the version and the two characters as the language, with the other two fields empty, and the file should be accepted.